The shell keeps its run state in process-wide globals: the window handle, the frame counters, the shutdown flag and its wait, and the state of the camera, display and log it drives. One process can therefore hold only one run, and tests that start the program, feed it frames and read its picture have to reset globals by hand between runs. I want each run to own all of its state, so several runs can happen in one process without leftovers. Option handling and camera creation should stay on the same path, and a console event that arrives outside a run should be declined.

Today this file declares system_hwnd, frames and fps as globals, and its anonymous namespace holds shut_down, shutdown_window, shutdown_mutex, shutdown_finished and shutdown_done. WinMain calls apply_options, then program_main with camera_start as the start hook. frame_ready takes the recursive frame_lock, processes the frame, counts it and displays it. WM_SIZE calls display_resize and WM_PAINT calls display, neither of them under any lock here. Everything reaches camera, display and text-area state through further globals in other modules, which is why the test helpers had to reach into camera_x_size, main_dc and frame_lock directly.

I want one Program object per run that owns the camera, the request and snapshot options, the log, the screen, the window handles, the frame store with its lock, the fps counters and the shutdown handshake. These functions take it by reference: system_startup, system_shutdown, timer_message, and the key handlers. WinMain just builds a Program on the stack. The outer program_main takes over apply_options, which now fills the program's camera, request and snapshots. If options have not already created the camera, it creates one, then calls the inner program_main with a start hook that starts the camera with the program's request. Tests can still pass their own hook that only makes buffers.

The window procedure and the console handler are called by the system with no context of their own. So I keep a single atomic pointer to the running program. I could store the pointer in the window's user data, but the console handler has no window to ask, and WM_CREATE arrives during CreateWindowExA, before a handle could be tagged. For that reason the inner program_main sets the pointer before setup_window and clears it after message_loop returns, including when setup fails. With no program, WinProc falls back to DefWindowProcA and console_control returns FALSE. shutdown_window goes away, because the program's system_hwnd set in WM_CREATE serves the same purpose. The four-second wait keeps its predicate, now over the program's shutdown_done.

frame_ready leaves this file. Counting and drawing a frame probably belong beside the frame store now, and I still need to check where the delivery path calls them. The frame lock becomes a plain std::mutex in the store rather than a recursive one. That means WM_SIZE and WM_PAINT now lock it themselves around display_resize and draw, and those callees must not lock again or they deadlock; I need to check screen and draw for that. setup_window writes main_win and main_dc under the same lock, since the display draws through them. The camera still stops outside the frame lock in system_shutdown, for the same reason as before: stopping waits on the delivery thread.

Elsewhere, window setup gets the program and reads display_x and display_y from its screen. ProgramRun owns a Program and runs program_main on it. start_with_frame sets the store's sizes and passes a lambda that makes buffers. deliver_frame reads the sizes under the store lock. The camera tests move onto a rig that owns its own camera and log instead of globals.

Tests should pin down that two ProgramRun instances in sequence each start clean, with no shutdown flag or frame count carried over. Escape followed by the destroy message should still shut down exactly once and end the loop with code 0. A console event when no program is running should return FALSE, and one during a run should post the request and wait for the camera to stop. The picture read through the program's main_dc should still match a delivered frame, and a resize during delivery should not deadlock on the non-recursive lock.